In the simulated bus, a fault with a count loses that count every time it strikes, including when it changes nothing. That happens when the reply is already suppressed, when a second bad-crc fault lands on a check byte that is already wrong (it actually puts the right byte back), or when a late fault has a pause of 0 ms. "count N" should mean N replies that actually show the fault.

Right now `Strikes` decrements `fault.Count` as soon as a fault matches its command and passes its chance roll. `Handle` then applies the struck faults kind by kind. A `NoReply` returns early, but every other fault struck on that frame has already spent its count, even though the reply never goes out. `BadCrc` just XORs the last byte with 0xFF, so two bad-crc faults on one reply cancel out and give a good frame while both counts are used up. A `Late` with 0 ms pads nothing and still costs a count.

I'll make `Strikes` take a const fault and only decide whether the fault applies. `Handle` will spend the count: `NoReply` decrements just before it returns, and every other kind compares `bytes` and `gaps` before and after it is applied, decrementing only if something changed. That is more general than special-casing each kind. For it to work, `BadCrc` first rebuilds the correct check byte and then inverts it, so a second bad-crc leaves the bytes equal and does not count.

The test should chain no-reply, two bad-crc faults and a 0 ms late fault, all with count 1. It should then expect, in order: one empty reply, two replies with the right length and a wrong check byte, and then a clean reply.